Opening a large file copies its whole contents into a freshly allocated buffer before the rows are parsed. For big files that copy costs time and memory. The reader should map the file where it can instead, and the row store should hold that mapped text directly without copying it again. The bytes must stay stable even if the file changes afterwards.

Today the row store keeps its texts in a vector of QByteArray. `retain` runs every text through `owning`, which checks `data_ptr().isMutable()` and makes a full copy of any raw-data array. That is right for fromRawData views, but a mapped file can only reach the store as such a view, so it would be copied in full, and mapping would gain nothing. I want `retain` to take the held-bytes type from mappedfile.h, which the reader also uses, and `texts_` to store those values. That drops `owning` completely. Ownership is then expressed by the type, not guessed from a QByteArray's flags. The header must include mappedfile.h, and the comment should say that rows from `addLine` also point into retained texts.

Callers that passed a QByteArray now need to pass held bytes. FileRead's `bytes` and `text` already become that type, and the reader gains a MapWholeFile alongside ReadWholeFile. While I am here I am adding `reserve(more)`, which grows `slots_` ahead of a bulk read, and does nothing when `more` is not positive. Tests should check that rows stay valid after the source holder is dropped, because the store keeps a reference, that `clear()` releases the texts, and that `reserve` with zero or a negative count changes nothing.